Today a single LibreOffice renderer prints row after row of a run, so one presentation's state can carry over into the next. Each presentation should be printable by a fresh LibreOffice that printed nothing before or after it. Start-up time should stay hidden where the machine has memory to spare.

Right now, a RenderRequest carries only the presentation, hiddenSlides and notesPages. Nothing in it can say that this row wants a LibreOffice of its own. The service can also only refuse to start when another renderer answers on its socket, so it cannot be handed off. I want to add an isolated flag to the request so that a run can ask for it per row. The flag would probably be fed from the IsolateRows office option. That way the renderer can make a row its last one and let a successor take over. That successor should be started ahead during the pauses, and only when a second LibreOffice fits.

To decide whether it fits, I will declare AvailableMemory here next to CgroupMemoryLimit. It reads MemAvailable and returns 0 when that is unknown, so the check refuses rather than guesses. The service then compares it with a fixed 1 GiB, and the cgroup limit, where there is one, with twice that. Edge cases are a missing /proc/meminfo, where the value is 0 and no successor is started, and a session that ends before the successor is needed. Tests should pin that two decks of one folder, printed in turn, each get a fresh LibreOffice.